Importing a large XMLTV guide does needless work for every programme. Each programme's channel id is decoded into a fresh string, even though a guide usually lists one channel's programmes together under the same id. The import should be cheaper per programme, with the same results.

Right now the reader's programme handling calls textOf(*channelId) for every programme and assigns the result to programme.channel. That means a UTF-8 decode and a new QString each time, even when the id is the same as the previous programme's. Guides group programmes by channel, so almost every call repeats the one before it. I'll keep the raw bytes of the last id and its decoded QString in State. When the bytes match, I reuse the QString, which is implicitly shared, so the assignment is cheap. When they differ, I re-decode. Comparing the raw bytes avoids decoding before the check. A full map from id to text isn't worth it, because most guides are grouped anyway.

Edge cases: the first programme has empty cached bytes, and the check still decodes when the id differs. An id that really is empty would compare equal to the empty cache, so I need to confirm that textOf of empty bytes is itself empty and that lastChannel starts empty, which a default QString is. If a channel's programmes come back again after another channel, it just re-decodes, which is correct. The writer side is getting a matching last-channel shortcut. A test should read interleaved channels A, B, A and check that each programme carries the right channel.